When the user closes the estate window or a solution window and then answers the case for another school, the closed windows pop back up. A closed window should reappear only when the user explicitly asks for it again, so the user stays in control of the screen.

As things stand, once a case is calculated and the solution steps are opened, the estate window and solution windows are probably re-shown whenever a new answer arrives. Changing the positions, for example to School::Shafii, recomputes the answer, and the refresh path likely calls show on every secondary window instead of only updating the ones still open. That makes a deliberate close pointless. The fix I want is for refreshes to update a window's contents without touching its visibility. I prefer this over tracking a "user closed it" flag, because the refresh should never decide whether a window is visible. Only explicit requests such as solutionSteps() should open one. I still need to check where the estate window is created, since it may be null after closing.

The test attaches the solution window, loads a case for a grandfather and two brothers, fills the estate with 1200, calculates, and opens the solution steps. It then closes the estate window and every SolutionWindow. Next it switches the school and asserts that no top-level widget besides the main window is visible. It also checks that calling calculate again, which does nothing because the case is already answered, leaves the estate window absent or hidden.